Once a scan finishes and its result is on show, the window is stuck on it. The disk list cannot be brought back to scan another partition of the same disk, and "Open Disk Image..." does nothing. The only way out is to close and reopen the program, losing the opened images. There should be a command, on a button and in the Recovery menu with Ctrl+N, that returns to the disk list with every disk kept. It should ask first if the files found have not been saved. Opening an image during a result should also go back to the list and select the new image.

Today `AddImage` returns false at once when `shownResult_` is set, as it does when a run is in progress. After a scan, then, the image command is dead, and nothing in the window clears `shownResult_` to bring back the startup tree. The file list replaces the group panel and stays. To scan partition 3 after partition 1, or another image file, the user has to restart.

I want one place that leaves a result, `LeaveResult`. It checks whether the result holds files nobody has saved, and if so asks "The files found have not been saved. Drop them and scan again?" with Yes/No. It returns false when the user keeps the result. On the way out it clears the preview and the partition space, resets `shownResult_`, empties `fileModel_`, hides the file list, shows `group_`, and puts `startupTree_` back into the tree. Nothing should be selected afterwards, so that Next never scans a partition the user is not looking at. A new `OnNewScan` calls it, and so does `AddImage` after an image has passed `ImageRefusal`. I check refusal first so that a bad file does not throw away a result for nothing. The guard in `AddImage` becomes run-or-save-in-progress, because the disk tables only need protecting while a worker reads them. A shown result is no longer a reason to refuse.

To know whether the question is needed, I track `resultSaved_`. It is set when a Save of the result on show goes through and cleared when the result is left. One edge case is a Save that ends after the user has already moved to another result. For that I give `SaveEnd` the `RunResult` it was saved from, so the finish can probably compare that result with the one now shown before marking it saved. Two further cases: an empty catalogue needs no question, and a result already saved is left silently.

The command lives in two places. One is a "New Scan" button next to Next, hidden until a result is shown. The other is a menu action with `QKeySequence::New`, and it needs a new id, `kIdNewScan`, beside `kIdOpenImage`. `UpdateCommands` probably has to show and enable the button only while a result is on show and no run or save works. `OnNewScan` guards itself the same way anyway. After an image is added, the tree's current index should move to the new disk so its panel is shown.

I considered going back to the list on the existing Next button, or by simply dropping the result. Next already means "scan", though, and overloading it with "discard" would cost results silently. A separate command with its own question keeps the intent clear.

The test should pin down the whole path in one window. The button is hidden before any scan and visible and enabled after one. No keeps the result, and the question text matches exactly. Yes through the menu action brings back the three partitions of demo.img, hides the file list and the button, shows the group, and leaves `selectedFsName` empty. Scanning partition 3 then yields an NTFS result. Opening a second image during a result, answering Yes, lists both images with the new one current, and a scan gives its device path. Finally, after saving checked files, Ctrl+N leaves without any new question.